The folder benchmark currently compares our encrypt and decrypt times against plain `tar cf`/`tar xf`. That reference does no encryption at all, so the ratios overstate what our tool costs compared with what a user would otherwise do. The comparison should instead be against tar combined with a standard command-line cipher doing the same job, with the key supplied directly so that no key derivation is timed. Because our encryption also deletes the plain files, its reference should include that deletion too. The printed labels and header comments should describe the new reference accurately.

Today `Measure` times `tar cf` of the folder into `a.tar`, a `cp` to `b.tar`, and `sync` as `tarCreate`. It times `tar xf` of `a.tar` into `out` plus `sync` as `tarExtract`. Separately it times `rm -rf` of a `cp -a` copy as `removeCopy`. The main and `--scale` outputs divide `f.encrypt` and `f.decrypt` by `tarCreate` and `tarExtract`. The trouble is that tar only archives. Our encrypt path both enciphers every byte and deletes the plain folder, so "enc/tar" compares our full work against a reference that does neither.

The fix is to put a cipher into the reference pipeline. I'll pipe `tar cf -` into `openssl enc -aes-256-ctr` with `-out` to `a.enc`, then copy it to `b.enc` and sync. For extraction I'll run `openssl enc -d -in a.enc` piped into `tar xf - -C out`. I'm using `-K` and `-iv` with fixed hex strings, 64 and 32 hex digits of constant characters, and no passphrase, so openssl runs no key derivation. That keeps the reference to cipher and I/O cost and avoids an unfair penalty against it. CTR mode is a stream mode, so it needs no padding. I'll build the openssl command string once per round, next to the `create_directories` call. The pipe keeps the shape of the existing timings and avoids a separate intermediate tar file, which would add disk traffic the tool itself doesn't have.

For deletion I won't add another timed step to the openssl pipeline. `removeCopy` already measures `rm -rf` of an identical copy on the same disk, so the encrypt reference becomes `tarCreate + removeCopy`. In the scale table, the "enc/ref" column uses that sum. "dec/ref" stays `decrypt / tarExtract`, because decryption doesn't remove anything extra. In the single-folder output I'll print both forms for encrypt: the ratio against the pipeline alone and the ratio with `rm -rf` added. That way a reader sees both the cipher-only comparison and the like-for-like one. The per-file columns still print `tarCreate`, `tarExtract` and `removeCopy` separately, so the sum can be checked by hand.

Other parts have to change with it. The file's opening comment, the comment on `tarCreate`/`tarExtract` in `Figures`, the header strings ("enc/ref", "dec/ref", "tar|ssl/file", "ssl|tar/file") and the printf texts all need updating, so nothing calls the reference plain tar. A short comment above the scale header will explain that the encrypt reference includes deletion. The format widths of the header and rows should stay aligned. The two new per-file labels are 12 characters, matching their `%12s` slots.

On edge cases, this makes openssl a hard requirement for running the benchmark, and it must support `aes-256-ctr` through `enc`. Shell probably doesn't check exit codes inside a pipeline, since only the last command's status counts. A missing or failing openssl could therefore make `tar xf -` fail or produce an empty folder, and the reference would look very fast. I should check how `Shell` reports failure and whether a quick sanity check is worth adding. The `tar` directory also now holds `a.enc`/`b.enc` instead of `.tar` files. Any cleanup that names those files probably needs a look.

This is a benchmark, so the thing to verify is that a run still prints "round trip ok". I should also confirm that the extracted `out` folder matches the source, which shows the openssl pipeline really round-trips. The tar|ssl time should come out above the old bare tar time on the same machine.